A member-function command can't be given a can-execute test that is a const member function. Its test must be a non-const bool member, so read-only queries have to drop const or get wrapped. Const tests should be accepted and report can-execute exactly like non-const ones.

Today CObjectFunctionCommand takes its test as a pointer to a non-const bool member. GetCanExecute calls that test, or returns true when it is null. GetHasCanExecuteFunction only checks whether the pointer is non-null. A const member function has a different pointer type, so passing one doesn't compile. I don't want callers to give up const on query methods, so I'll add a second constructor overload that takes a const test and keep it in its own member. Both members get a default of nullptr, so whichever constructor runs, the other pointer is null. GetCanExecute tries the non-const test, then the const one, and returns true when neither is set. GetHasCanExecuteFunction becomes true if either is set. The existing default argument stays on the non-const constructor, so leaving out the test still picks that overload.

In the test, CTarget gets a const query that returns g_Allowed. The table that checks can-execute across the whole command family then gets two rows for it, one where the test passes and one where it fails. Each row should show that the command reports whatever the const test returns and that it reports having a test.